The FTP log box in the upload form slows transfers. Each logged line is inserted into the text document and the view scrolls right away, so a server reply waits on screen layout before it is answered. Logging should not hold up the protocol exchange. Clearing the log when the form opens must also drop any lines not yet shown.

Today AddMessage builds the lines, then inserts them into the document at once. Each line goes in as its own insert, and when autoScroll_ is on the view is scrolled to the bottom after every line. All of this runs inside the call that reports a reply, so the client's next command waits for the document layout and the scroll. I'll have AddMessage queue colour/line pairs in a pending_ vector. The first line into an empty queue schedules ShowPending with a queued invokeMethod, so many messages in one event-loop pass cost one flush. ShowPending inserts everything inside a single edit block and scrolls once at the end. Each pair keeps its own colour, since one batch can mix kinds. This beats a timer because it needs no tuned interval.

The edge case is clearing. The plain clear() empties the document, but already-queued lines would then show up after it. So I'm adding a Clear() that empties pending_ first, and the upload form's FormShow must call it. If Clear runs while a flush is scheduled, ShowPending finds the queue empty and returns. A test should check that lines appear only after the event loop runs, keep their order and colours, and that Clear drops lines still waiting. Separately, the socket gets low-delay set on connect and accept, which is the same latency concern.